The envelope mass accounting for CSM/CEX output keeps its state as a loose set of fields directly on FlowmirState: the count of envelope links, the list of those links, the exhaust system numbers, the per-step and summed contaminant masses, the per-path masses, the elapsed time and the listing file handles. They sit among unrelated engine fields, which makes it hard to see what belongs to this subsystem, to set it up or clear it as a unit, and to follow the ongoing split of the state struct into parts. I want the envelope accounting grouped as its own part of the run state, with behaviour and output unchanged.

Right now EnvListsCsmCex_setup counts the links for which onEnvelope holds, stores the count in fms->nenvp, and, when there are any and either CSM output or a bulk or detailed CEX listing is wanted, allocates EnvPaths_All over 1..n and fills it from linkList. With contaminants present it also allocates the step and sum vectors over 0..nctm-1, Env_MassOut_list only when listing, and the Env_MassPath matrix only for dcexres; for dcexres, whatever the contaminants, it also allocates EnvPaths_Ahs, which records each exhaust path's system because the systems' list is gone when the listings open. EnvListsCsmCex_free undoes all of it and zeroes nenvp, and sum_ambient_compute accumulates per step. All of these fields, plus ubcex and dcexLst used by the listing writer, live flat on FlowmirState.

That flat layout is the whole problem. FlowmirState is already being split: the common part now comes from CommonState, and boundary data has its own BoundaryState. The envelope fields are a coherent subsystem with a single owner for setup and teardown, so they should go together under a member, which I'll call env, the same way boundary data is grouped. I'm choosing a nested struct member over a base class or a separately allocated object. A base class only suits the common part that everything shares. A separate allocation would add a pointer to check on every use, and it would force me to decide its lifetime in a way that setup and free don't need. An embedded member keeps value semantics and zero-initialization exactly as they are now.

In this file the change is purely mechanical. Every fms->X for these fields becomes fms->env.X. No logic moves. The early-out in sum_ambient_compute still advances Env_Time when EnvPaths_All or Env_MdotOut_step is missing or nctm is not positive. The null check on Env_MassPath before fre_mc stays, since that matrix exists only for dcexres. The loop still runs k from 1 to nenvp inclusive. I'll keep the field names, Env_ prefixes included, even though they are now redundant under env. Renaming them would widen the change and make review harder, and that can come later if anyone wants it.

Edge cases don't shift. When n is 0 or no output is requested, nothing is allocated and the frees run on null pointers, which fre_vt presumably tolerates today, as it must. Env_MassOut_list stays null unless listing, and sum_ambient_compute still tests it before adding. nenvp is set even when nothing is allocated, and columnHeads in the listing code relies on pairing it with the EnvPaths_All null check.

Other places need the same treatment. The header declaring FlowmirState needs the new grouped struct holding nenvp, EnvPaths_All, EnvPaths_Ahs, the four step and sum vectors, Env_MassOut_list, Env_MassPath, Env_Time, ubcex and dcexLst. The CEX listing code has to go through env for ubcex, dcexLst, nenvp and EnvPaths_All/Ahs. The envelope-mass tests must change their accessors. I also need to search for any other reader of these names, CSM output for example, because a missed one is a compile error rather than a silent bug, so the build will catch it.

The existing EnvelopeMass tests already pin down the behaviour that matters: nenvp after setup, the order of EnvPaths_All, the per-step inflow and outflow, and the path, sum and list accumulations over one and two steps. They only need the new access path. If they pass unchanged in their numbers, the regrouping preserved behaviour. Listing output should also stay byte-identical, which is worth checking on any project test that writes CEX files.